Our terminal capability tests check how cell colours come out on terminals with sixteen, eight and no colours. Each case is its own test with copied setup, and they draw different cells: the sixteen-colour and no-colour cases draw one cell, the eight-colour case draws two. So the cases can't be compared side by side. Nothing checks that, on a sixteen-colour terminal, a second cell resends only the colour that changed. The file also keeps its own copy of the cell-building helper. I want all colour depths to draw the same two cells and be checked together.

Today the file has three tests: SixteenColoursAreSentEachThroughItsCapability, EightColoursShowBrightForegroundsInBold and NoColoursWhenTheTerminalHasNone. Each builds a TermCaps from fake_caps with a colour count, points a TermScreen at it, renders, and compares the output string. Only the eight-colour test renders two cells: a bright yellow on blue 'a' and a brown on blue 'b'. The other two render only the 'a'. That leaves a gap. On sixteen colours we never see what happens when the foreground changes and the background stays the same. On no colours we never see that a colour change emits nothing at all.

I'll merge the three into one table-driven test, ColoursAsTheTerminalOffersThem. Each entry is a colour count and the full expected output. The loop renders the same two cells at width 2, height 1 for every entry. I put the colour count on the EXPECT_EQ as a streamed message, so a failure names the failing case. I considered keeping three tests and just adding the 'b' cell to each. But the setup would still be copied three times, and the point is to compare the depths on identical input, which a single table shows best. The comment above the test keeps the note that bold only goes out with a full reset.

The expected strings need care. The eight-colour string stays as it is now, because that test already used both cells. For sixteen colours, the start is the same as the current single-cell output, "<sgr0><fg7><bg0><clear><cup 0,0><fg11><bg4>a". After it should come only "<fg3>b": the background is still blue, so the renderer should not send it again. That is the new behaviour this test pins down. If the renderer turns out to resend the background, I need to look at the renderer rather than loosen the test. For no colours, the output is the reset, clear and cursor move followed by "ab", with no colour strings in between.

The local text() helper builds a TermCell from a character and two colours, with defaults of light grey on black. It probably has copies in other terminal tests too. I'll move it into a shared test header under tests/term and include it here, then delete the copy in this file's anonymous namespace. Any other test file that defines its own text() with the same signature needs to switch to the header. Otherwise an including file will have a clash or an ambiguous call, so those files still need a look. The header has to keep the same defaults, or calls that rely on them will silently change colour.

fake_caps and the later tests, such as TheScreenMovesWithItsOriginAndAMoveRedrawsIt, stay as they are. They still call text(), now from the shared header, so the header must match the old signature exactly.